The constant-time harness checks ML-KEM, key wrapping and the KDF under valgrind, but it never drives AES-256-GCM directly, and certainly not each backend. Under valgrind the library picks libcrypto by default, because valgrind reports no AVX-512, so the ipsec-mb backend never runs with secret-marked inputs at all. I want the harness to run every AES-256-GCM backend the build provides, with a secret key and secret plaintext. Each one should get seal, open and forged-tag checks, and a backend missing from the build should be skipped with a message.

Today the harness main loops over levels for the ML-KEM and key-wrap checks, then calls run_kdf and prints the summary with g_failures. Memcheck only judges code paths that actually execute with secret-marked data. AES-GCM reaches that code only through whatever backend the library chooses by default, and under valgrind that choice is OpenSSL. So ipsec-mb gets no constant-time coverage. I add a function that loops over AesGcmBackend::OpenSsl and AesGcmBackend::IpsecMb. It asks aes_gcm_backend_available and builds each context with create_with. Forcing the backend directly is better than trying to change what the default selection sees, and ipsec-mb still takes the code path it picks for the CPU that valgrind presents.

For each backend I mark the key secret with the existing secret helper. Then I run lengths 0, 1, 16, 100 and 1000 with a fixed nonce and a small AAD. The zero length matters because the backends may handle empty buffers specially. The plaintext copy saved as the expected value stays public, and the working buffer is marked secret. Ciphertext and tag are published, so I declassify them before open. Without that, the tag comparison inside open would run on a tag still marked secret. Then I check that open round-trips, using same_secret against the expected bytes. Last, I flip one tag bit and check that open refuses it. If key setup fails, I record the failure and skip that backend rather than dereferencing an empty result.

Open itself also returns a verdict that comes from a constant-time compare of secret-derived bytes. For the ipsec-mb backend, the result of CRYPTO_memcmp therefore needs declassifying inside the backend. That in turn needs ct.hpp to live somewhere primitives can include it, which is probably why it moves to platform and its includers change with it. The OpenSSL backend's open probably needs the same look. The test pins down functional correctness per backend and leaves the timing verdict to memcheck.